When keys are piped into the program slowly, it behaves differently from reading the same keys from a file. A check for whether a key is available only looks at bytes that have already arrived, so a slow pipe can look like it has no keys when more are coming. Output waiting in the buffer may also not reach the user before the program sits waiting for input. Redirected input should act as typed-ahead keys, giving the same result whether it comes fast or slow, and output should be written out before any wait. The stream console also has to fit the console interface's new queries for screen size, pending line advance and waiting for a key.

Right now StreamKeyboard::keyAvailable returns true only when the queue already holds a key or inputReady says a byte can be read without waiting. On a pipe whose writer is slow, a byte that is still in transit reads as "no key". Program behaviour then depends on timing. I want the stream to count as keys typed ahead: when the queue is empty, keyAvailable should block until the next byte arrives or the input ends. That makes a slow pipe and a file give the same keys.

Blocking brings a second problem. Output still in the buffer would stay there while we wait. The keyboard does not own the output, so I am giving StreamKeyboard a beforeWait callback. It gets a readByteFlushingFirst helper that calls the callback only when inputReady is false and the stream has not ended. StreamConsole passes a lambda that flushes out_. Since out_ is declared first and built first, the captured this is fine there. The new TerminalConsole also holds a StreamKeyboard for redirected input and will need to supply its own flush. I could instead make keyAvailable flush every time, but flushing when a byte is already ready would defeat the buffering, so the flush happens only before a read that really waits. I also want to check whether nextFieldByte and the other readers should use the same flushing read.

The Console interface now requires screenSize, pendingAdvance and awaitKey. A stream has no screen, so screenSize returns the default ScreenSize and pendingAdvance returns false. awaitKey maps directly onto the now-blocking keyAvailable: it returns false exactly when the input has ended. Tests should check three things. A key written to a pipe after a delay is still seen. Output is flushed before the wait. At end of input, keyAvailable and awaitKey both return false without flushing again.